Masked HUD pictures in the demo data carry their transparency only in a separate mask bitmap. That is enough where the game reads a mask, but a sprite that reads the picture alone draws the black around the ink as solid black. Each masked HUD picture needs a twin that holds its own alpha, so the black surround is clear wherever it is drawn.

Today the picture helpers can write only a 24-bit bitmap, through BmpFile and the forge bitmap writer. A masked picture's clarity therefore lives in a second "_mask.bmp" file whose pixels are 0xFFFFFF where there is ink and 0 elsewhere. Anything that loads the picture without its mask gets no transparency at all. A bitmap without an alpha channel cannot fix this, so I want an RGBA PNG beside it. I'll encode it with libpng's simplified png_image API. png_image_write_to_memory is called once with a null buffer to learn the size, then again into a vector of that size, which is then shrunk to the bytes actually written. This is smaller than driving the low-level write structs, and it avoids writing yet another encoder next to the bitmap one. If either call fails I return an empty vector, and I document that in the header.

The picture's pixels are packed 0xRRGGBB, so red is bits 16–23, green 8–15 and blue the low byte. Alpha comes from the low byte (the blue channel) of the matching pixel in the alpha picture, so the white-or-black mask I already build gives 0xFF or 0. If the alpha picture is shorter than the picture, the extra pixels stay opaque. The HUD writer then writes "<name>.png" next to the bitmap and mask. The loader probably picks the PNG before the bitmap, but that needs a look. A test should check the size and RGBA ordering of a small decoded image, and that the black surround comes out with zero alpha.